The main loop handles exactly one window message per frame. When many key messages pile up, from typing or from held-key repeats, Escape, Alt+F4 or a close request queued behind them waits a frame for every one of them. Quit requests behind such a flood should take effect within two frames of arriving, however many irrelevant keys come first.

Right now runFrame takes a single message. A Quit message sets quitRetrieved, and anything else goes to application->windowProc. Every message costs a frame whether or not anything acts on it, so hundreds of queued letter keys delay a later Escape by hundreds of frames. The backlog is probably made worse by SDL's key repeats, which the translation layer passes on today. I'll keep the one-message-per-frame pace for messages that matter and drain the rest in a loop. After each windowProc call I compare a snapshot of what the shell reads: the states of Escape, Alt, F4 and Enter, plus active and fullscreen. If that snapshot changes, or the message was Close, the frame's turn is spent. Quit still breaks out. Draining everything unconditionally would lose the ordering the existing behaviour relies on, such as Alt going down one frame and F4 the next. A snapshot of what the shell reads gives me that ordering without listing message types by hand.

The snapshot needs a small comparable struct declared in the header. The SDL translation should also drop repeat events. Tests should cover three things. Alt and Enter queued together land in separate frames. Hundreds of letter down/up pairs followed by Alt and Close still quit by the second frame. Escape, and Alt then F4, each behind a flood, quit promptly.